When a bookmark name holds a character the program's character set (cp1251) cannot represent, the refusal message turns that character into a bare "?". This loses information and can make two different names look alike. The message should name the missing character by its Unicode code point, for example "<U+4E00>", so users can tell which character caused the refusal.

Today the test `DocxWordRefusals.NameTheBookmarkInTheProgramsCharacterSet` expects `BookmarkSelect(u"Знак\u4E00")` to give a message in which "Знак" is converted to cp1251 and the CJK character shows as "?". That "?" comes from the conversion into the program's character set falling back to a replacement mark. A "?" cannot be told apart from a real question mark, and it hides what was actually wrong with the name. I want characters the target set cannot hold to be written as `<U+XXXX>` (here `<U+4E00>`), while the representable part is still converted normally.

The fix belongs where the message text is converted, not in this test. Other messages probably pass through the same path. Alongside this, the datafile integer-parsing messages are gaining a character-set argument and truncation to 40 characters plus "...", so I need to check that the shared conversion stays consistent with them. This test should fix the exact expected text: the cp1251 bytes for "Знак" followed by the literal `<U+4E00>` inside the quotes.